Notification permission on the simulated host only works when a prompt.json answer is already in the app's notifications folder. Without it, a request for authorization is recorded but its completion never runs, so nobody is ever asked and the app waits forever. The permission prompt should go to the simulated person, who answers by rule or by hand. The answer should be stored like a prompt.json answer so later requests don't ask again. Helper applications that post under their own bundle identifier also need a centre with their own settings, not the main bundle's.

Today `authorize` appends the request to requests.jsonl and reads settings.json. If the status is already decided, it returns whether it is at least `authorized`. Otherwise it falls back to `readPrompt`. When prompt.json is missing it returns nullopt, and `requestAuthorization` in `SimulatedNotificationCenter` then drops the completion. With a file it writes the granted or denied settings and returns the answer. So the only way to answer a first-time request is to prepare prompt.json beforehand. Nothing stands in for a person looking at an alert.

The simulated person, from Person.hpp, can be asked a question with a kind, the asking bundle, a message and the choices, and answers through a callback. That answer may come from a rule at once or from someone by hand much later. Because of that, `authorize` cannot keep returning an optional value. Blocking the completions queue until a manual answer arrives would stall every other completion on that queue. So I am turning `authorize` into a function that takes a `completion` and calls it whenever the answer exists: at once for stored settings or prompt.json, or later from the person's callback. The settings write becomes `storeAnswer`, so every path records the decision the same way. After the first answer, later requests hit settings.json and never reach the person again.

The question needs the bundle identifier for both the asking bundle and the message text, which reads as the app "would like to send you notifications", with "allow" and "deny" as the choices. The centre therefore keeps `bundleID_` next to `folder_`, plus a `Person*`. Only the exact answer "allow" grants. Anything else is stored and reported as denied. The callback captures the folder by value and the completion by move, which keeps the existing promise that the work touches only the folder and may finish after the centre is gone. I do not capture the centre itself. prompt.json still takes precedence over the person, so existing setups and tests keep their behaviour. With no person at all the request stays unanswered, as before. `makeSimulatedNotificationCenter` gains a `person` parameter defaulting to nullptr in the header, so current callers compile unchanged. `current()` passes `&Person::current()`, which I assume lives for the process; that probably deserves a quick check. The unbundled centre is untouched.

For helpers I add a per-identifier accessor. It holds a mutex-guarded map from bundle ID to centre, creates each centre lazily on `globalQueue()` with the same person, and returns a reference. The references stay valid because the map owns unique_ptrs and never erases entries. An identifier that fails `isUsableBundleID` still gets the unbundled centre, which reports not determined and prompts nobody.

The header comment on the factory should also say where the prompt goes and that without a person it is never answered. I also need to look at whether any other caller of the factory should now pass a person.

Tests should pin down the following. With prompt.json present, the person is never asked and settings.json is written. With no prompt.json and no person, the completion never runs but requests.jsonl still grows. With a person answering "allow" or "deny", the completion reports that answer, settings.json holds the matching status, and a second request completes from settings without asking again. The question carries the bundle identifier and the two choices. The per-bundle accessor returns the same centre for the same ID and keeps separate folders for different IDs.